Outgoing chat always assumes Windows-1252 today. It cuts long lines, counts flood cost and echoes the user's own lines on that basis, whatever text encoding is actually chosen for the connection. When the encoding is UTF-8, pieces can come out wrong or split inside a character, and the flood count undercounts multi-byte text. The echo also shows the typed text rather than what the server received. Sending should follow the chosen encoding at each line, and the echo should show the text that actually left.

At present the Outbox takes only a transcript sink and a writer. It splits a said line with MessageSplitter::split(line), which counts Windows-1252 bytes. It lets SendQueue price each line with cost(line), also Windows-1252. When a line leaves, leave() echoes the typed line as it stands. The writer returns only a bool, so the Outbox never learns what text the bytes actually carried. Any character that was replaced or changed on the way is still echoed as typed.

I want the Outbox to ask for the current encoding through a callable given at construction. I ask it at each line rather than storing one value, because the chosen encoding can change during a session and a fixed copy would go stale. In say() I fetch it once, pass it to split(), and hand the same value to the queue through setEncoding() so the pieces and their cost agree. queueLine() does the same before enqueueing. The Writer gains an out-parameter for the sent text, and leave() echoes that text instead. The caller that builds the Outbox and the writer it passes must change to match. That probably means the session supplying its encoding and the decoded text of what it wrote; I still need to check that.

Tests should pin down several things. First, a long UTF-8 line splits into pieces within MaxBytes with no character cut in half. Second, cost rises for multi-byte text. Third, switching the encoding between lines affects the next line. Fourth, the echo shows the text that was sent, not the text that was typed.